Label repeats its "how many lines fit this height" rule in two places: once when laying out its own text, and again when answering textRectForBounds for an arbitrary rect. The two copies can drift apart, so a label could draw text differently from the rect it reports. There should be one definition of that rule.

Today currentLayout and textRectForBounds each compute the same thing by hand. They floor the height divided by the font's line height, with a 1e-9 tolerance, and clamp the result to at least one line. A line count of 0 then means "as many as fit", and any other count is capped at the fit. Behaviour is the same in both copies now, but it is duplicated, and a tweak to the epsilon or the minimum in one place would silently desync drawing from the rect callers use for placement.

I'll pull this into a private const helper on Label that takes the height and the requested line count, declare it in the header next to layoutFor, and have both callers pass their bounds height and either lines_ or numberOfLines. A free function would also work, but it needs font_, so a member is simpler than passing the font around. Behaviour must not change. That covers zero height still giving one line, numberOfLines of 0 taking the fit, and a larger count being capped. Existing layout and text-rect tests should keep passing unchanged. A useful extra check is that textRectForBounds on a label's own bounds matches the height of what it draws.